The package registry code calls POSIX directly: it walks the hive folder with opendir/readdir and deletes the temporary ".new" file with unlink. That ties it to unistd.h and dirent.h, and it bypasses the host-path layer the rest of the code uses for folders and files. Route these operations through the shared host-path helpers instead, with the same behavior as now.

Right now hiveFileIn opens the folder with a unique_ptr around opendir and a small DirCloser. It scans readdir entries for one matching HiveFileName case-insensitively, and falls back to joining the canonical name when nothing matches or the folder can't be opened. save() calls ::unlink on the fresh path once before writing and again when std::rename fails. Those are the only reasons this file includes dirent.h and unistd.h. The host-path module already handles reading small files and creating folders. So I'll give it a folderEntries function that returns the names without "." and ".." and returns an empty list when the folder can't be read. The loop here then shrinks to a range-for over those names, and DirCloser goes away. I'm keeping the toLongPath call on the folder, and the fallback also stays.

Skipping "." and ".." changes nothing for the match, because neither can equal the hive name. For the deletes I'll use hostpath::deleteFile. I still need to check that it exists, and that it quietly ignores a missing file, since the first delete usually has nothing to remove. Its result is ignored at both call sites, as unlink's was, and the rename error still comes from errno before the cleanup delete. A test should cover three cases: a folder holding "REGISTRY.DAT" in a different case, a missing folder that falls back to the canonical name, and a save that leaves no ".new" file behind.